In the liquid design and rating runs, the shell nozzles are capped at the size's largest nozzle, but the duty still carries the bore of the nozzle the host gave. Pressure drops and results can therefore rest on a nozzle the unit cannot have. Each run should take the capped inlet's bore before any trial, and the header comments should say so.

Today every liquid Design and Rate entry calls CapShellNozzlesAndSetMinPlates(duty.size). That caps ShellDnInlet and ShellDnOutlet at MaxShellNozzleDn and sets MinNbOfPlates from the nozzles. It never touches duty.shellNozzleDiameter, so the trials keep the bore of an inlet that may have been capped down. I plan a small CapLiquidShellNozzles(duty) wrapper. It does the same cap and minimum, then sets shellNozzleDiameter to NozzleInnerDiameter of the capped inlet divided by kMmPerM. Every liquid path switches to it. I am also splitting out a CapShellNozzlesAt(TransferData&, size) so the cap can run without the plate minimum. The condenser paths keep calling the old function. Their inlet diameter is likely handled separately, but that still needs a look.

The header comments need rewording. Design now reads the shell nozzles rather than a given bore, and each run writes the capped inlet's bore before any trial, or in one rating before the plate count is raised. A test should take a DN larger than the size allows and check two things: the duty's bore becomes the capped nozzle's inner diameter in metres, and MinNbOfPlates still follows the capped nozzles.